Several window behaviours are missing or wrong for our forms. A form saved on a monitor that has since been unplugged opens, or stays, entirely off-screen. Dialogs, message boxes and the program's secondary forms can fall behind a main form that stays on top. With no window manager running, clicking a window does not give it the keyboard, so its keys go nowhere. Forms also have no way to respond to Escape, Shift+F10 or the Menu key, or Alt+Space as whole-window keys. All of this should behave the way users expect from a desktop application.

Right now the form base class puts only the skip-taskbar, skip-pager and stay-on-top states on the native window in ApplyWindowStates. SetVisible sets the title and geometry but never checks that the stored position lies on a screen that still exists. The key handler in the widget only treats Alt plus an ASCII character as an access key and passes everything else to the parent. A mouse press goes straight to SendMouse. So a form restored onto a missing monitor stays there. A fsStayOnTop main form covers other forms and dialogs, because nothing ties them to it. Without a window manager, a click never activates anything.

For position, I add KeepOnScreen. It uses the existing PlaceOnScreens and ScreenRects helpers to move a window only when no part of it is on any screen. I call it before showing, and also from a watcher on screen add, screen remove and geometry changes, so a monitor unplugged while the form is shown is handled too. Qt reports a removal before the screen leaves its list, so the recheck is deferred with a zero-time singleShot, and it acts only when the form is Visible.

For stacking, I prefer making the other forms transient for the main form over raising them manually. The window manager keeps transients above their parent, which also works when the parent stays on top. ApplyWindowStates does this for every form except the main one, and only once the main form has a handle. Plain Qt dialogs and message boxes are not forms, so a free function KeepAboveMainForm does the same for them. The font dialog and the message box call it. Other dialog call sites probably need the same treatment and should be checked. ApplyWindowStates also puts a normal initial state on the window unless it is iconic, so a re-show does not come back iconified.

For keys, a virtual WindowKey returns false by default. It receives Escape, Menu or Shift+F10, and Alt+Space, each with exactly those modifiers, before the access-key path runs, so subclasses can take them. Tests should cover four things: an off-screen rectangle moves onto the nearest screen while a partly visible one does not, the modifier matching rejects Ctrl+Escape, a secondary form becomes transient only after the main form has a handle, and KeepAboveMainForm does nothing for the main form itself.